The window classes still carry names such as Tkonyveles_kezi, TStatisztika_form, Tpartner, Tbezin_beolvasas and Tmainform. These abbreviated Hungarian names, with a leftover "T" prefix, tell an English-reading maintainer nothing about what each window does. Their headers carry the same names. We want descriptive English class and header names for these windows, so the code is easier to navigate and talk about. Behaviour must stay exactly the same. The GUI tests must keep building and must keep checking the same things under the new names.

This test file exercises the manual trip-booking window. Today it constructs it as a Tkonyveles_kezi in every test: the car-list check, the period and month views, the entry panel, the repeat choices, the preview, the combo behaviour, saving, deleting, the missing fuel price cases and closing. The class is being renamed to ManualBookingWindow, and its header moves to booking/ui/manualbookingwindow.h. Once that happens, every local declaration here stops compiling. So this file needs a purely mechanical follow-up: each declaration of the window takes the new type name and nothing else changes.

The real driver is readability. The old names are abbreviated Hungarian with a leftover "T" prefix, and they say nothing about purpose to someone who doesn't read the domain language. The other windows get the same treatment in this rename: the statistics form, the partner/destination register, the petrol price reader and the main form. For this file only the booking window matters. Its header is pulled in through the shared fixture, which also needs its own updates. The fixture's include changes, and so do the signatures of openPeriod, openEntry, comboIndexOf, chooseDestination and addStop, because they take the window by reference. Once those take ManualBookingWindow&, the calls here line up without edits.

I'm deliberately not renaming the widget members the tests reach into: ListBox1, Button2, Panel2, Label3, cxGrid1DBTableView1, DateTimePicker2 and the rest. Those names are just as opaque. But renaming them would touch far more code, would mix two concerns in one step, and would make it harder to confirm that behaviour is unchanged. The same goes for user-facing strings such as "Új időszak", "Minden nap" and "HAVI - Összesen: ..." and for database column names. They are product text or schema, not identifiers, and they must stay as they are. A typedef or alias from the old name would avoid touching the tests, but it would keep the old name alive and defeat the point. I'd rather update every use. I'll keep the test fixture name ManualWindowTest and the test case names, including OnlyKilepesClosesTheWindow, as they are for now. They already read well enough, and changing them would churn test filters for no gain.

There are a few places to watch. Some tests build two windows in sequential scopes: MonthShowsItsTripsAndTotalsNewPeriodShowsZeroes and NoFuelPriceClosesTheWindow. NewSetsBothDatesFromThePeriod builds one inside a loop. All of those need the rename too, not just the first declaration in each test. Anything that uses qobject_cast against the window type also needs the new name, or it fails to compile like every other use. The window-size test and the statistics chart test do this, and I'll handle them with this rename. It's probably worth grepping the whole project for each old class name, including in strings. The window-size test passes "Tbezin_beolvasas" as a check label, which is only a screenshot or report key and can stay.

Beyond tests, the rest of the project has to follow. The class declarations and definitions, the moved headers, any build file listing sources, and the shell's window registry that creates these windows all probably reference the old names and need a look. The Qt meta-object names change with the class. So if anything looks windows up by class name string, such as settings keys, object names or geometry persistence, that needs checking so stored state isn't orphaned.

For verification, the existing suite is the right check, because nothing should behave differently. Every assertion in these tests stays identical: item counts, label texts, dates, prompts shown and visibility of Panel2. A clean build plus an unchanged pass of all the manual-booking and round-trip tests is what confirms the rename is purely nominal. I don't see a need for any new test.